The drill-list parser reports its errors as French text glued together piece by piece, with the accents spelled out as escape bytes. Translators cannot handle these fragments, so the messages can never appear in another language. Each error should be one complete sentence, with the list and the bad entry slotted in. The French wording users see today must not change.

When an entry is not a valid diameter, ParseDrillList builds its message by concatenating string fragments around the whole list and the offending item. A valid diameter is an unsigned decimal with a point, above 0 and at most kLargestDrillMm. It does the same for an entry that appears twice, which it detects with a 1e-9 tolerance. Because the sentence is split around the values, a translation catalog has nothing whole to look up, and the escaped UTF-8 is hard to read. I plan to use the helpers in core/text/message_translation.h, which the neighbouring option, resume and loupe checks are switching to as well. Tr takes one full template, and Fill substitutes %1 for the list and %2 for the item. I will keep the French wording identical so callers and any existing text comparisons still match. That includes CheckProgramOptions, which now wraps the result as "Forets : %1".

The limit of 10 stays written into the template, as it was in the old string, so it still has to be kept in step with kLargestDrillMm by hand. Tests should cover an invalid entry and a duplicate entry and check the exact French output. It is probably also worth checking input that itself contains "%2". Whether Fill substitutes into already-inserted text depends on its implementation and still needs a look.